Adding many folders one after another gets slow. Each folder asks for room for exactly the rows it may add, so the row tables are copied again for every folder and the total work grows quadratically. A big folder should still get its room up front, but a run of small folders should grow the tables geometrically.

Right now JobRows::Reserve calls folderOfRow_.reserve(folderOfRow_.size() + rows), and planner_.Reserve does the same for its rows and work vectors. That reserves an exact capacity. For a single huge folder that is what I want. When folder after folder each adds a few rows, though, every call asks for a bit more than the current capacity. The vector then reallocates to exactly that size, so doubling never happens and each folder copies the whole table. CListCtrl::Reserve has the same pattern.

I won't drop the reserve call, because that would lose the single up-front allocation for a million-row folder. Instead I'll route these calls through one shared helper, ReserveGrowing. It probably reserves at least a geometric step over the current capacity, and exactly the request when that is larger. The hash-indexed tables behind paths_ need the same fix, so that code should rehash to at least twice its current slot count. A test should add many small folders and check that reallocations stay logarithmic in the row count. It should also check that one large folder is still made room for in a single step.